Saving to a file whose name is a symbolic link breaks the link: the save leaves a plain file at the link's name, and the file the link pointed to keeps its old contents. Saves should write through the link, even a chain of links. The file at the end is replaced and the link stays. No folder should ever be created where a link points.

Today write_file_atomic creates the target's parent folders, makes a temporary file beside the target with mkostemp, and then probably renames it over the target name. When that name is a symlink, the rename swaps the link itself for a regular file. Users who keep a config or vault file as a link into another folder lose that setup. The fix is to resolve, before writing, where the save should actually land. I walk the chain with lstat and read_symlink. A relative link is resolved against the link's own parent. The walk is bounded at 40 hops, the same bound the kernel uses. The temporary file then goes beside the final file, so the rename stays within one folder. If the target is not a link, is missing, cannot be read as a link, or the chain is as long as the bound or longer, the save falls back to the original target and temp.

Folder creation stays tied to the given name and happens before resolution. A dangling link therefore points the save at the missing end of the chain, but creates no folders along the way. Callers that clean up leftovers of interrupted saves, such as the vault save, need to look for those leftovers at the resolved temp place, so the helper has to be public. Tests should check several things:
- a link survives a save and its destination holds the new bytes;
- relative links resolve correctly;
- a dangling link into a missing folder creates no folder;
- a link loop falls back to the target itself.